On X11 the program starts slowly because font setup and icon loading for the Qt style happen up front, before the first window or tray icon can appear. Startup should feel quicker, with the font work overlapped with other startup and icon loading deferred, without changing how windows look.

Right now RunOnX11 checks the instance claim, sets QT_QPA_PLATFORM to xcb and then builds the QApplication, which does its font setup on the spot. After that the default style is used as is. As far as I can tell, the time before the app is usable is spent mostly in font discovery and in loading standard icons from the style, and both block the main thread. My plan is to start font setup on a background worker as soon as the claim check passes. I hold it as a const FontSetupInBackground that lives for the rest of RunOnX11, so the worker runs while the QApplication is being built. Then, right after the QApplication is constructed, I install a DeferredIconStyle that loads icons only when something asks for them.

Building this on the existing code is simpler than reordering the startup steps. The early return, when another instance already holds the claim, comes before the font object is created, so that path never starts a worker. Two things still need a look. First, whether the font object has to join its worker before the QApplication is destroyed. Locals are destroyed in reverse order, so qtApp goes first. Second, whether setStyle passes ownership correctly. Tests should check that the second-instance path stays cheap, that standard icons still show up, and that fonts end up the same as before.